The status-byte decoding test checks too little. Its expected STATUS1 text comes from a binary-string conversion at run time rather than a fixed value, so a fault in that conversion, or in how many bits it prints and in what order, could slip through. STATUS2's text is not checked at all, even though the test feeds a distinct second status byte in every case. Each case should state, as plain text, the exact bit string expected for both status bytes, highest bit first. That way a regression in either decoded field fails the test visibly.

Today StatusBitsAndDisplayFactor walks a table of status1/status2 byte pairs and patches them into kWorkedFrame. It decodes the frame with DecodeAll and compares d.STATUS1 against Int_To_Bin(c.status1, 7). It also checks the display text and the ten flag booleans. d.STATUS2 is never compared, so whatever text the decoder produces for the second status byte goes unverified. That holds even though the table clearly exercises that byte: 0x90, 0xA0, 0xC0, 0x82, 0x84, 0x88, 0xFE.

The STATUS1 check is weaker than it looks. The expected value is computed by Int_To_Bin, which is probably the same helper the decoder uses to build the field. If so, the check only confirms that both sides call the same function, and a wrong bit order or width in Int_To_Bin would pass. The meaning of the argument 7 is also unclear from the call. It could be a width or the index of the top bit. A reader cannot tell from the test how long the string should be.

I'll give each case two literal strings, bits1 and bits2, written bit 7 first so each is eight characters long. I'll compare d.STATUS1 and d.STATUS2 directly against them. I prefer this to keeping Int_To_Bin and adding a second call for status2, because literals pin down the format independently of the code under test. They also document the expected length and ordering. Writing the strings by hand from the hex values is easy to check.

The values need care. The first byte always has bit 7 set (0x80 through 0xFC), so every bits1 string starts with 1. For example, 0x81 is 10000001, 0x87 is 10000111, 0xFA is 11111010 and 0xFC is 11111100. For the second byte, 0x80 is 10000000, 0x90 is 10010000, 0xC0 is 11000000, 0x82 is 10000010 and 0xFE is 11111110. The 0x80/0x80 case is useful because it shows that zeros in the lower bits are printed rather than trimmed. It is also the case where the display is "000".

Nothing else in this test has to move. The SCOPED_TRACE still prints both bytes in hex, so a failure names the case. The display and flag expectations stay as they are; only the struct gains the two fields before display, and every initializer has to follow that order. The test should pin down that both status fields are exactly eight characters, highest bit first, for every case, and that the flags keep matching the same bits. If the decoder really produces a different width today, this test will show it. That is the point of fixing the expectation as text.